The web server writes the generated browser client script and the client proxy packages beside the program and serves them from there. That breaks when the program's directory is read-only or shared between installs. These generated files should be written to, and served from, a configurable state directory. When none is given, the program's directory is still used.

Right now TWebFileDispatcher::DispatchRequest maps each root-relative request name to a file with ResolvePath(RootPath(), name->substr(1)). It hands that path to the BeforeDispatch hook, which regenerates the file in place. Shipped and generated files therefore share one location. The dispatcher is generic, so I don't want it to know which files are generated. Each user should say so itself: the web module for the server-functions script, and the proxy dispatcher for the zip of any known proxy writer. I'll give the settings a GeneratedDirectory plus an IsGenerated predicate. I'll also add a QualifiedName helper whose result DispatchRequest hands to the hook, so the hook writes exactly the path that gets served.

The subtle part is spelling. Directory names below the root may differ in letter case from the request. So I resolve under the root first and then rebase the lexically relative part onto GeneratedDirectory, rather than appending the raw request text. When either setting is unset, or the predicate rejects the name, the old root path comes back unchanged. The module and the proxy dispatcher also need a stateDir parameter and must create missing directories before writing. Tests should check three things: generated names resolve below the state directory with the on-disk casing, other files still come from the root, and an empty stateDir falls back to the program directory.